Format tests that register with neighbouring libraries clean up by registering null for whatever they think they touched. If a test misses an interface, or something was registered before the test began, state leaks or gets clobbered. Each test should instead put back exactly what was registered before it.

Today the click-through opener test's TearDown calls DVARegisterOpenerMaker(nullptr), and the alert test's calls DVARegisterAlertPresenter(nullptr). Each test nulls only the one interface it knows about. That works only if nothing was registered before the test and if the formats registration function registers nothing else. Neither holds in general. A test that goes through the formats registration function can leave other interfaces set. A test that runs inside an outer registration wipes that registration out.

I'll give each fixture a DVAScopedFormatsRegistration member and drop the manual nulling. The foundation layer is getting DVAScopedNeighbourRegistration, which saves the current registration when it is built and restores it when it is destroyed. The formats-level scope probably holds one of these per interface that the registration function registers. The header comment will say that list must stay complete, because a missed interface leaks silently.

Member order matters. In the alert test the member comes before m_window, so it is destroyed after the window goes. In the opener test it is destroyed after TearDown has reset m_opener and drained the main loop, so the previous registration is restored only once the views are gone.

The foundation test should pin down nested scopes. An inner scope restores the value registered just before it was made, the outer scope restores the original, and this still holds when the inner code registers null.